The engine should be able to be built without exceptions and still survive the system refusing memory. Today surviving depends on a thrown std::bad_alloc unwinding out of the engine. Without that, a refused allocation inside any player call must still let the call finish. The movie should then stop for good, report "out of memory" on the notice sink, keep drawing its background, and leak nothing. Sizes a movie asks for (video frames, script bitmaps) that the system cannot give should be turned down up front. A second refusal before recovery may end the process quietly.

The out-of-memory test drives every facade entry point with the allocator refusing from its Nth request onward. After each refusal it checks that the player reports Failed(), is no longer Playing(), has put "out of memory" on the notice sink, and draws only its background colour. The header promises that no exception leaves a Player and that only the constructor may throw. Player::Fail stops the clock and wraps the notice call in a try/catch. That design relies on bad_alloc propagating inside the engine and being caught at the facade. Once the engine is built without exceptions, nothing can unwind, so a refused allocation has to succeed somehow.

My approach is a memory reserve that each living player holds. While any player exists, a new handler gives the reserve back to the system, so the refused request is retried and granted. The call then runs to its end. Afterwards the facade sees that a refusal was counted and calls Fail. Fail renews the state: it drops the old State entirely, re-arms the reserve from the freed memory, and builds a fresh State carrying over the host's sinks, glyph source, mp3 source, metrics and thread count. I do not keep the try/catch around the notice, because there is nothing left to catch. Host callbacks now simply must not throw, and the header says so.

Several edge cases follow. The Player constructor takes hold of the reserve before making its State, so a refusal while the State is built still finds it. The destructor and move assignment release the hold only when they actually own a state, and a moved player carries its hold along. If a second refusal comes before the reserve is armed again, there is no way back. The process ends with the exit code of the shipped programs' terminate handler, which the death test expects to be 3. The new handler must be installed only while some player lives, and the program's own handler has to come back when the last player goes. Hosts that allocate around a player get a guard for that purpose.

Large sizes that come from the movie should not reach the reserve at all. The screen video decoder, AllocateYuv and MakeScriptBitmap will first ask whether the bytes are obtainable. That check catches both a size whose byte count overflows size_t and one the system would refuse. AllocateYuv therefore returns bool, and its callers need a look.

The tests change meaning. "Refuse from N on" no longer fits, because with a reserve the first refusal is absorbed and every later request would fail after it. Refusing exactly the Nth request is the realistic case, so the support allocator moves to RefuseAt/RefuseNone helpers. The control's out-of-memory test switches over to them as well. Each iteration now scopes the player and compares the live block count before and after, so a leak is caught. An untouched warm-up run comes first, so that allocations the engine makes once per process are not counted as leaks. The else branch also asserts that a call with no refusal leaves the player not Failed.

Beyond that, I want tests to pin down four things. First, the reserve is re-armed after each failure, across rounds and across two players at once. Second, a double refusal inside one call exits with code 3, and the new handler is present only while a player exists. Third, the obtainability check answers correctly at the boundaries: zero, a megabyte, just over half the address space, and count-plus-extra overflow. Fourth, a pixel count that fits in size_t is still refused by the system.